Replacing a file in one step has three flaws. On Linux the folder flush after the rename can fail unnoticed, so a save can be reported done before its new name is on disk. The temporary name adds a dot and a suffix to the target's name, so a target whose name is near the folder's length limit cannot be replaced at all. And when a step fails after the rename, callers cannot tell that the new file already holds the target's name and is the only copy of what was written. Every failure should be reported, long names should work, and callers should know where their bytes ended up.

Today `replace_file_atomically` returns a plain `Status`. On Linux it builds ".<name>.tmp-XXXXXX" beside the target, creates it with mkostemp, and renames it through `move_over`. That function calls a `sync_folder` that returns nothing and drops every error, whether the folder cannot be opened or its fsync fails. `ReplacingFileWriter` does the same work on its own through the private `flush_and_close` and `move_temporary_over`. So there are two copies of the sequence, and the guarantee we claim, "old file or new one", rests on a folder flush whose failure nobody sees.

The naming problem is separate but sits in the same code. The temporary name is longer than the target's name by the leading dot and the suffix. A name that fits in the folder can therefore give a temporary name past the limit, and creating it fails even though the target itself is fine. The same holds for `partial_path_beside` and its ".<16 hex>.partial" suffix. I want one helper, `hidden_name`, that builds ".<name><suffix>" and shortens `name` so the whole stays within `name_max`. The count is in the path's own units: bytes of UTF-8 on Linux, UTF-16 units on Windows. It must never cut inside a character, meaning no partial UTF-8 sequence and probably no split surrogate pair. The limit comes from a per-platform `longest_name_in`. On Linux that is pathconf with _PC_NAME_MAX, falling back to SIZE_MAX when no limit is known, so a missing folder still fails later with the system's own text. `replacement_copy_prefix` exposes ".<name>.tmp-", shortened the same way, because the store's clean-up of leftover copies has to recognise these names on both systems.

For the steps themselves, I considered patching `sync_folder` to return a status and leaving both callers as they are. But then the "report every step, clean up only before the rename" rule would live in two places. Instead, `commit_replacement` takes the handle, the temporary and the target, and drives a `ReplacementSteps` table of flush, close, rename and folder sync. Each platform supplies its own table. On Windows the folder step is a no-op that succeeds, because a folder cannot be opened for flushing without backup rights, and `MoveFileExW` with MOVEFILE_WRITE_THROUGH already puts the new name on disk. Having the steps as function pointers also lets a test inject a failure at any point.

The return type becomes `Replacement`, holding `done` plus `placed`. A failure before the rename removes the temporary and leaves the target untouched. A failure after the rename, which can only be the folder flush, leaves `placed` true and the file in place: deleting it would throw away the only copy. `ReplacingFileWriter::commit` keeps returning `Status`, but its documentation has to say that a folder-flush failure leaves the new file in the target's place, and that only failures before the rename remove the temporary. Every caller of `replace_file_atomically` needs a look, since the type changes and each must decide what `placed` means for it.

Edge cases: the close must happen whatever the flush returned, reporting the first failure. On Windows both `flush_file` and `close_file` reject -1 rather than passing it to the API. I also need to consider a `name_max` too small to hold even the dot and suffix; in that case creating the file should probably just fail with the system's error.

Tests should pin `hidden_name` with cases at and around the limit. One should use a multi-byte character such as "稽", which is three bytes, so the cut lands on a boundary for both the partial and copy suffixes. Step-injection tests should check which files remain and the value of `placed` after each failing step. The test helpers `read_all` and `names_in` move into the shared testing namespace so those tests can reuse them.